The night screen always shows its window title and label captions in English. Everything else (main window, settings tabs, tray tooltip, notifications) is being localized into German, French, Spanish and Japanese. The night screen should match: show its title and captions in the active language. It also has to size each label to fit the translated text, so longer translations are not clipped.

Today NightScreenView converts the form caption and each label caption straight from std::string with QString::fromStdString. That happens in three places: the window title set in the constructor, the width measurement in measure(), and the text drawn in paintEvent(). So whatever language is active, the night screen shows the untranslated source caption. The rest of the Linux UI (ProgramView, the tray icon, the D-Bus notifier) is moving to a shared translated() helper from platform/linux/translation.h. I will include that header here and send the title and both caption paths through it.

The important edge case is keeping measurement and painting consistent. measure() sets c->width from horizontalAdvance of the caption, and the layout depends on that width. If I translated only at paint time, a longer German or French caption would be measured at its English width and clipped in the drawn box. So the measured string and the painted string must be the same translated text. Translating at the view boundary, not in the NightScreen model, keeps the model language-neutral. It also matches how the other views handle it. A test could probably switch useLanguage to a non-English language, check that the night screen's window title differs from the raw caption, and check that each label's width covers its translated text. It should then restore "en" as the other UI tests do.